RunRenderLoop is declared to return an int, but it always returns 0 and no caller can learn anything from that value. Callers and tests still have to handle it or assert on it. The signature should show that the loop reports no result.

Right now RunRenderLoop runs until the stop bit is seen. It calls device.End() and then unconditionally returns 0, and its header comment says "Returns 0." The Win32 RenderThread casts that value to DWORD and passes it along as the thread exit code. A render-loop test asserts that it equals 0. A constant result is noise, and it wrongly suggests the function might fail. The same cleanup is happening in the frame-buffer code, where DestroyFrameBuffers drops its "always 0" int. Making RunRenderLoop void fits with that.

I'll change the declaration and the definition to void, drop the trailing return and the sentence in the comment, and keep the default ClockPictureSchedule() argument. RenderThread has to call the loop and then return 0 itself, since a thread procedure still needs a DWORD. In the large-screen test, the EXPECT_EQ on the result becomes a plain call. Its real checks stay the same: the presented frame count and the frame geometry. Other callers probably need a look too.